When the user leaves the main window with the exit arrow, the window is deleted. While Qt's base class is still deleting the window's controls, a key that reaches one of them (Enter or Delete in the ROM list, Enter in the system list) can still run this window's own key handlers. By then the window's own destructor has finished, so those handlers run against a half-destroyed object. After exit nothing of the window's logic should react to such keys. The exit tests should also not break just because an earlier case left a folder behind.

Today `Portada` creates its event filters with `this` as parent. `ConectarBotones` installs a `FiltroEventos` that calls `FiltroVentana`. `ConectarTeclasLista` installs one that calls `FiltroTeclasLista` on `Lista1`, its viewport and the window. `ConectarListas` puts a `FiltroEnter` that calls `EnterEnLista` on `Combo1` and `Combo2`. All of these filters are children of the window, so they live until the base class deletes its children. That is after `Portada`'s own part is gone. If a key reaches a control while its siblings are being deleted, the filter lambda calls into a `Portada` that no longer exists as one.

I can think of three fixes. I could remove the filters by hand in the destructor. I could guard each lambda with a type check. Or I could give the filters a parent that dies earlier. The last one needs no bookkeeping. C++ destroys members before the base class destructor runs, so a plain `QObject m_filtros` member that owns the filters takes them down while the controls are still intact. Its position among the members doesn't matter, because every member goes before the base. A destroyed filter uninstalls itself, so the controls no longer route events to it. The three creation sites just pass `&m_filtros` instead of `this`. I should still check the project for any other filter or helper parented to the window whose lambda captures `this`.

The test has to reach that window of time on purpose. I will start the app, pick NES and FCEU, and exit with `Flecha2`. Then I clear the emulator choice, so that a handler that still ran would at most accept the key and do nothing else. I will hook `destroyed` on `Fondo`, on the assumption that the first control created is the first deleted and the others are still alive at that point. Inside the hook I send Return and Delete to `Lista1` and Return to `Combo1` through `QPointer`s, and record any key that comes back accepted. The plain controls leave these keys unaccepted, so an empty list means no handler ran. After `DescargarFormularios` the list pointer must be null.

Separately, `init` writes the default configuration before it clears a leftover `Kelvan.tmp`. A case can leave a folder with that name, and that folder blocks every write. So the cleanup has to come first, and then the write.